The 3D trace view keeps its own cache of the lasting overlay: the text, axes and labels that change only with the view, the options and the run's set-up. It also keeps the bookkeeping for which tiles of that cache hold anything. This logic lives inline in the widget and is hard to reuse or test. I want it to be a self-contained piece the widget simply consults, with painting behaviour and performance unchanged.

Today Traceur3D builds an OverlayKey from the camera, the render options, the scene's set-up, reset and label revisions, the title, the frame extent, and the bounds when there is no frame. lastingOverlay redraws a transparent ARGB32 premultiplied image of the viewport size only when that key or the size changes. It then scans the image in 64-pixel tiles and records the non-empty ones, and paintEvent blends just those tiles, scaled by the device ratio. Key, image, tile list and validity flag are all widget members. None of that is specific to the widget, so I'll move it into a separate overlay cache owned by the widget. The cache gets one call to refresh it from the scene, camera and options, and one call to blend its used tiles onto a painter at a given ratio.

Other views could probably share the cache, and it can be tested without a widget. The header then includes the new draw3d header and drops the OverlayKey struct, lastingOverlay and the four members. paintEvent keeps the opaque copy of the content and the per-frame point count. Tests should confirm that the image is rebuilt on resize and on any key change, including bounds changing only while frameExtent is not positive. They should also confirm that a fully transparent tile is not blended, and that tiles at the edge are clipped to the image.